ArcoTangente2 mishandles a NaN in only one argument. With the other argument finite, the NaN slips past the guard meant to defer non-finite inputs to the library, and the result is garbage instead of NaN. Any pair containing NaN or an infinity should give what std::atan2 gives.

Today ArcoTangente2 takes the larger of |X| and |Y| with a ternary compare and defers to std::atan2 when that value is not at most the largest finite Real. With a NaN in just one argument, the compare inside the ternary is false whenever the NaN is involved, so Mayor can end up as the finite argument, and the guard passes. The code then goes on to reduce with a ratio that is NaN and converts it to an index into the atan(i/32) table. That conversion probably gives INT_MIN, so the table is read far out of range. I will test each magnitude on its own against the maximum. Both must compare true, so a NaN or an infinity in either argument falls to the library. The header comment should also say "any argument".

The tests should run every pair drawn from NaN, -NaN, ±inf, ±0, ordinary finite values, and long double literals far beyond the range of a double. Any NaN must give NaN. Every other pair must stay within 2 ulps of std::atan2 and match its sign bit. I will also pin a few known angles, such as pi for (0, -1) and 3pi/4 for (inf, -inf).